Installing a service, or changing its startup type, accepts any start-type value and writes it to the service's registry Start entry. A program's service should only ever be auto-start, demand-start or disabled. Boot and system start belong to drivers, and other numbers mean nothing. Such values should be refused the same way other failed install requests are, so the command-line tool reports "ERROR installing service.".

Right now `Qorrfc_Service_Manager::create` rejects only an empty name or a name that is already installed. It then writes `std::to_string(start_type)` as the Start value, whatever it is. `set_startup` checks only that the service exists. So a request such as `-i 9 -n new` creates a registry entry whose Start value is invalid for a service.

I'll add a small helper next to `service_key` and `installed`. It allows only `SERVICE_AUTO_START`, `SERVICE_DEMAND_START` and `SERVICE_DISABLED`, and both entry points check it before they touch the registry, returning -1 as they already do for other failures. I use an allow-list rather than a range check, because boot and system start are numerically below the allowed values and would pass a simple bound. Checking first in `create` also means a bad type never leaves a half-written key with DisplayName but no Start.

The caller already turns -1 into its error message, so nothing else should need to change. A test case `{"-i", "9", "-n", "new"}` should expect "ERROR installing service.\n". Probably worth also checking that no key for "new" is left behind.